The monitor's dialog classes still carry opaque names such as TOstraFilter, TOstraSettings, TForm4 and TForm5. Their members have the same problem: GroupBox1, Label2, Memo1. Someone reading the tests or the dialog code cannot tell what each window is for without opening it. I want these classes, their headers and their widgets to have names that say what they do. The display filter dialog's tests should then read in terms of that new name. Behaviour, layout and window properties must stay exactly as they are.

Today the filter dialog is a class called TOstraFilter, declared in monitor/dialogs/TOstraFilter.h. Its test suite is named after it. The fixture FilterRig holds a TOstraFilter next to a plain QWidget that stands in for the main window. One case builds the dialog directly from an OstraSettings record, the main window and an empty help file string. It then checks the size (485 by 451), the stay-on-top flag, the Qt::Tool window type and the "Display Filter" title. It also calls ExpectDesignedLayout with the string "TOstraFilter". The other cases drive public members such as AllExceptRadio, ExtCheckbox, HostCheckbox, ChannelClear, EvtClear, ControllerClear and ChannelsGrid, and check the messages OK raises (4058, 4059, 4060) and whether the dialog closes.

The trouble is purely in naming. The prefixes and the numbered widgets tell a reader nothing. So I rename the class to FilterDialog and the header to FilterDialog.h. Inside it, the vague widgets get names that describe them: GroupBox1 becomes DisplayModeGroup, GroupBox2 becomes SourceGroup, and Label1, Label2 and Label3 become EventsLabel, ChannelsLabel and ControllersLabel. The same pass covers the sibling dialogs. TOstraSettings becomes MonitorSettingsDialog, TForm4 becomes WorkingWindow, and TForm5 becomes EventTextWindow, whose Memo1 becomes TextArea. The members the filter tests already use (the radios, checkboxes, clear buttons and grids) already have clear names, so they stay. That keeps this test file's edits to the type name.

I could add a type alias and leave the old names in place. That would keep the obscure name alive and leave two spellings to search for. A clean rename is better, and it is mechanical: the compiler will flag every spot I miss.

The awkward case is ExpectDesignedLayout. It takes the class name as a string, which the compiler cannot check. That string probably picks the stored layout data the dialog is compared against. If so, the key stored with that data probably has to become "FilterDialog" too, or the layout check will fail. Its helper still needs a look to confirm how the name is used. The same holds for "MonitorSettingsDialog" in the settings test. Control IDs such as 4027 and the geometry passed to make<> do not change, so the layout should match as before.

Beyond this file, the dialog's source file moves, and its constructor and member initializers take the new names. The settings dialog tests and the text-window tests change the same way. There TextRig builds the text window from the grid, intake, settings, the working window and the main window, and its memoBytes reads TextArea. The build files that list sources probably need the renamed paths, and so does every caller that includes the old headers or builds these dialogs. I still need to search the rest of the code for those.

For the tests, every existing case should pass unchanged apart from the renames, which is how I know the behaviour stayed the same. The suite names become FilterDialog, and the lambda parameters in OKChecksTheCombinationInOrder take FilterDialog&. HasTheDesignedLayout remains the check that matters most. It pins the size, the window flags, the title and the designed layout under the new key, so a mismatch left by the rename will show up there.